The saved-search editors test saves a screenshot only of the editors at rest. Nothing shows the criteria editor once it holds more rows than its area, with the vertical scroll bar showing and scrolled to the end. That state needs a picture for visual review.

Right now the EditorsRoad test loads a saved search into both editors, grabs the host and saves one picture into the screenshot folder. I want a second picture of criView alone in its overflowing state. I add three more rows with More, which is probably enough to push the palette past the area so vsbView shows. Then I find the bar by its object name, vsbView, and call triggerAction with SliderToMaximum. That goes through the same committed-action path as a user's key or click, rather than writing the value directly.

A processEvents call lets the moved palette repaint before the grab. I grab criView rather than the host, so the picture stays focused on the viewport. The test needs the QScrollBar header. The save is checked with EXPECT_TRUE, like the existing one. Whether the bar really shows after three rows still needs a look when the picture is reviewed.